The user-facing strings in the probe output are hard-coded where they are used: the match banner, the "l'id est : " line-index prefix, and the "mot not found" notice. They should be defined in one place, so wording can be reviewed or adjusted without touching the probe logic. The output text must stay exactly the same.

Right now `probe` builds its output by appending string literals directly into `body` and `run.out`. There are three of them. One is the row of asterisks with a trailing " \n". One is the "l'id est : " prefix, joined in a single expression with `keyword::tostring(lines)` and "\n ". The last is "mot not found \n", appended when `found` stays false. I want these texts kept in a separate messages header under the `messages` namespace and referenced from here. That way the wording lives in one spot and other code can probably share it.

The risk is byte-level drift. The new constants have to reproduce the exact spacing and newlines, including the space before "\n" in the banner and the trailing space after "l'id est :". I split the concatenation into separate `+=` appends. The output is identical, and the number formatting stays in `keyword::tostring`. The "\n " after the index stays inline for now. A test should compare the full `run.out` for a matching base and a non-matching one against the current strings.